The interpreter's shared state is one object that mixes run control shared across threads, the compiler's reader, the program's run state and the error state. Code that borrows the front end mid-run, such as compiling a formula for STRTOFORM, therefore has to save and restore individual fields by hand, and a field added later is easy to forget. The state should be split by owner, so the formula compiler can keep the reader and the error state as wholes. The headers that the engine and the front end share should also move to a common place.

Today BorrowedFrontEnd in this file saves pieces of Fe one at a time. It moves out CompileText and copies CompileTextLength. It copies the TokenReaderState slice of Fe, then ErrorNameIndex and ErrorPosition, along with the item-buffer indices and the DC variable count, and the destructor puts each one back except the DC variable count. CompileFormula also saves Fe.ErrorNumber in outerError, zeroes it before the borrow and restores it afterwards. So the error state is kept in two places, and the compile text sits outside the reader struct even though only the reader uses it. If a field is added to the error state, or a reader-related field lands outside TokenReaderState, nothing forces this class to keep it, and a run-time STRTOFORM could leave the program's reader or error position changed.

The shared-state header is being reorganised into four parts named by owner. Rc holds the atomic run control: run mode, stop request, mouse and window-open flags. Rd is the compiler's reader: the tokenizer's place and modes plus the text being compiled. Ps is the program's run state: language version, world window, drawing state and so on. Fe is left with the error state and the source texts. With that split, the borrow can save Rd as a single SourceReaderState value and the error part of Fe as a single ErrorState, then assign both back in the destructor. The separate compileText_, compileTextLength_, errorNameIndex_ and errorPosition_ members go away, because those fields now travel inside the two wholes. The item-buffer fields stay saved one by one, as before.

I considered leaving Fe as one struct and only widening TokenReaderState to include the compile text. That still leaves the error fields loose, and it does nothing for the thread-ownership story the header describes. Splitting by owner also lets Rc stay purely atomic. In this file that means ExecMouse reads MouseEvent, GScreenOpen, MouseX and MouseY from Rc, and ExecSetVersion writes Ps.LanguageVersion.

The edge case is ordering around ErrorNumber. Since ErrorState is probably what now holds ErrorNumber, I move the zeroing inside the borrowed scope and drop the outerError save and restore. The destructor's restore of the error state brings back the caller's error number. The formula's own error must therefore be read into the local error before the scope closes, and DropDeclarations must run while still inside it. Both already happen there, so the function's return value is unchanged. I still need to confirm that ErrorState really carries ErrorNumber, ErrorNameIndex and ErrorPosition. If it does not, the outer error would be lost.

Besides this file, every user of Fe's moved fields has to switch to Rc, Rd or Ps. The headers errornumbers, internalcodes, raiseerror, valuestack and vocabulary (and in other files itembuffers, sharedstate, tables and codeitem) move from frontend to core, so the include lists change. Tests that set Fe.RunMode, Fe.CompileText, Fe.MouseEvent, Fe.World* and similar fields need the same renaming. The world scale fields also leave ProgramSwitches, and the tests now reach them through Ps, so what else reads them probably needs a look.

Tests should pin down that a run-time STRTOFORM leaves the program's pre-code buffer, its indices, Rd.CompileText and the reader's SourcePos exactly as they were. They should also check that an error raised while compiling the formula is returned without overwriting an error number or error position that was set before the call, that MOUSE still takes the pending event with an exchange, and that SETVERSION(3) still yields a LanguageVersion of 30.